The installer service works out a download's package type (dmg or zip) from the manifest URL with logic that only it can use. The app also needs to refuse disk-image updates on Linux before it downloads anything, and it should judge the URL exactly as the service does. The refusal should then match on both sides.

Today `preparePackage` calls a file-local `pathExtension`. It parses the URL with `Url::parse`, takes the last segment of the path, and returns the text after the final dot, as written. It returns nothing if parsing fails, if there is no dot, or if the dot is the segment's first character. Because only `path()` is used, query strings do not affect the result. A trailing slash leaves an empty segment and gives no extension. Case is kept, so "DMG" does not match the "dmg"/"zip" check. The service then refuses the manifest unless the extension is one of those two and the version is newer. The app needs the same decision ahead of time, and copying the helper would let the two drift apart.

So I am moving the helper unchanged into `UpdateManifestPolicy`, next to `compareVersions`, which this file already uses for manifest decisions. The service then calls it there, and the app can reach the same function. The policy header needs the declaration. This file may no longer need its URL include, which I should check. Tests should pin the helper's results: a normal `.dmg` and `.zip`, a query string after the path, no dot, a leading-dot name, a trailing slash, an unparsable URL, and upper-case extensions returned as written.